When an update starts the new version of the app, the new copy waits for the old copy to let go of the single-instance lock. Today, if the old copy hangs past the wait, the new copy gives up and reports the lock as held. It then hands over to a copy that is ending, and the player is left with no running app. The new copy should never give up on the copy it replaces. After a fair wait it should ask that copy to end, then force it to end, and take over.

Today `claim` takes an optional `replacing` process id and a single `patience` duration. It loops trying `tryLock`. While the lock info names `replacing`, or cannot be read, it sleeps 50 ms and tries again. Once the deadline has expired it returns `Claim::held`, and the caller then hands over to the copy that is on its way out. A stuck old copy therefore leaves both copies useless. The fix is for the waiting side to escalate instead of giving up. I'm replacing the lone duration with a small `Patience` struct that holds two waits: `before_asking` runs until SIGTERM, and `before_ending` runs from SIGTERM until SIGKILL. Both default to 30 s and 5 s. I'll update the usage example in the header comment to show the pair.

The dangerous part is signalling the wrong process. If the old copy exits, its pid can be reused, and a plain kill(pid) could hit a stranger. So I open a `platform::Process` handle, which is pidfd-based in the new programs code. I only do that while the lock file currently names `replacing`, and I only signal through that handle, again only while the lock still names it. A process that got the same id later could not hold our lock, so the handle points at the right copy. If the lock is unreadable, or names someone else, I don't signal. Any other holder still returns `held` at once. After SIGKILL I keep polling until the lock frees. I also log each step to stderr so a forced switch can be traced.

`Handover` also gains a `sender` taken from the socket's peer credentials. It isn't part of the encoded message, so encode and decode stay as they are, but `operator==` now compares it. Tests should pin three things. A lock holder that is not `replacing` yields `held` at once. A `replacing` holder that ignores SIGTERM gets killed after both waits, and then `claim` returns `ours`. A holder that lets go within `before_asking` is never signalled.